In a form, the buttons that belong to a table, such as "&Afegir", "&Eliminar" and "E&ditar", show their accelerator letters. Today Alt+letter can reach them while focus is somewhere else on the page, so pressing Alt+A in an ordinary field can end up on a table's add button. It should not also fire the main window's "&Ajuda" menu. The wanted behaviour: a table's button letters work only while that table or one of its own buttons has focus. Everywhere else the letters belong to the window.

A table's action buttons carry mnemonics, and Qt registers each mnemonic as a window-wide shortcut. So with focus in an unrelated field, for example "dadesdirecc" on pagina2 or "btnBtnMinimis" on pagina6, Alt+A can trigger the table's add button. It competes with other "&A" letters such as the main window's "&Ajuda" menu. My plan is to keep each table button's letter visible but narrow where it applies, so it answers only while focus is on the table itself or on one of that table's buttons. From anywhere else the key should fall through to the window as it does today. I prefer this over stripping the ampersands, because users still need to see and use the letters inside the table. The form-building code that creates these buttons still needs a look to find where the scope can be set.

The test has to pin down both directions on two pages. On pagina2, focus on "GridCapital" or on "btnCapitalEditar" and press Alt+A: exactly one dialog should open, caught through ui.onDialog. Focus on "dadesdirecc", press Alt+A, and no dialog should open while focus stays put. Pagina6 repeats the pattern with "mem2_6", "btnAction3" and "btnBtnMinimis". A button pressed by its letter clicks a little later, so the test waits briefly before counting dialogs. A trace names each case so any failure points to the widget that broke.